The PlaySound tests check only one kind of sound closely: a plain in-memory 16-bit mono wave must come out sample for sample in both channels, with silence after it. The other cases are checked loosely. These are a wave with odd-sized foreign chunks around the format, a data chunk that announces more bytes than the image holds, and a wave played from a file. For those, the test only counts frames near one constant value. Extra or wrong frames, such as a read past the end of a cut chunk, would pass unnoticed. Hold every case to the same exact standard.

Right now Plays16BitMonoSamplesInBothChannels builds a ramp of kRate / 4 values, plays a Mono16 image of them from the heap, and captures output with Since(start, 0.6). From FirstSound onward it requires each frame's left and right to be Near the matching value. It then requires that nothing after the last sample sounds: FirstSound over the tail has to equal the tail's length. That is a strong check, but it covers only one way of handing PlaySoundA a sound.

SkipsOtherChunksCutsAShortDataChunkAndPlaysFiles covers the other three cases. The first has a LIST chunk with an odd body before the format and a "fact" chunk with an odd body after it. The second has a data chunk announced at twice the size of the samples it holds. The third is a file written to a ScratchDir and played with SND_FILENAME. Each one plays kRate / 10 frames of the constant 3000, and the test asserts that CountNear(..., 3000) equals that count. A constant signal can't reveal a skipped, repeated or reordered sample. A count of near-3000 frames also says nothing about frames that aren't near 3000. So if the cut chunk made the player read past the image and play whatever bytes followed, the test would most likely still pass. Chunk padding that shifted the samples by a byte would probably show up only as a wrong count, if at all.

I could tighten the second test in place, but that would copy the exact-frame comparison and the trailing-silence check from the first test. It's simpler to fold the three cases into the first test and run every variant through one loop. That loop does one thing per variant: it records OutputSize, plays the sound, takes 0.6 seconds of frames, compares both channels against the ramp, and requires silence from the end of the ramp on. The array of pairs holds the image or path and the flags, so heap images and the file path share the code. The failure message should name the variant by its index, so I can tell which one broke. Then I delete the old test.

For the plain case, I'll write RiffWave(format + Chunk("data", samples)) to the scratch file and load the heap image back with ReadFileBytes. That way the in-memory play and the SND_FILENAME play use the very same bytes, and the plain case still runs as before. The other and cut images are built from the same samples and format. I keep the check that a missing file with SND_NODEFAULT makes PlaySoundA return false, since that is the only negative case here.

The cut case is the edge that matters most. Its announced size is 2 * samples.size(), but only samples.size() bytes follow, so the player has to stop at the image's end. The trailing-silence assertion pins that down directly: anything played beyond the real samples would count as sound after the end. The odd-bodied chunks check that padding is handled. If a pad byte were mishandled, the ramp would be misaligned, and the frame-by-frame comparison would catch it even where a count wouldn't.

Each variant now waits 0.6 seconds instead of 0.4, and there are four of them, so the test gets slower. The ramp is a quarter second, which leaves room for start-up latency inside the window. TearDown's purge still runs once at the end, and each new async play should stop the one before it. I'd still confirm that a ramp from a previous variant can't leak into the next capture window, since it starts at a fresh OutputSize.